`vaultinectl bin list` cannot say who deleted each bin entry. The filter records the deleting user with every entry, but the listing leaves this out. Users want a user column that shows the login name. It should show the uid in digits when no login matches, and nothing when no user was recorded. JSON should give `"user"`. `--user` should filter by name or by uid, and report how many entries record no deleter. The walk through bin folders should also stop entering a folder that has been replaced by a link since it was listed, because such a folder would lead outside the bin.

Today `ListFolder` keeps one `vlt::FolderListing` per depth in `Walk::levels`. At each level it reads its own folder by calling `vlt::Fs().ReadFolder(qivLongPath(full), READ_FOLDER_SIZES, ...)`. It recurses by appending the subfolder name to `full`, and the next level reads that path again from scratch. Every level therefore resolves a full path. If a listed subfolder is swapped for a link before the walk reaches it, the walk follows the link. Each `BinListing::Entry` carries a folder index, a name span and a size, but no deleter. Elsewhere the deleter was looked up with a separate path-based read, `ReadBinEntryDeleter` on the entry's Linux path.

I plan to read each level through a folder reader (the include becomes `folder_reader.h`). The top level does the one path-based read, in `ListBinEntries`. If that read fails, the listing stays empty. Each subfolder is then opened with `ReadBelow(reader, i)`, relative to the parent that listed it. If that fails, for example because entry `i` is now a link, I skip the folder entirely: no entry, no recursion. I could keep the path reads and re-check the kind before descending, but that leaves a gap between the check and the read. A read relative to the parent removes that gap. The reader for `depth + 1` is created lazily before it is needed, so `levels` stays a deque and `reader` remains valid while the deque grows. Buffers are also reused from one folder to the next.

The deleter comes from `qivBinEntryDeleter(reader, i)`: one attribute read relative to the folder already open, not another lookup by path. It yields no value when there is no attribute or the text is not a valid uid. `BinListing::Entry` has to gain that field. The code that prints the listing needs a user column and the `--user` filter, with names resolved once per uid. The path-based deleter read in `MakeEntry` is replaced by a value passed in. Those other pieces still need a careful look.

An end-to-end test should write deleter attributes for root, nobody, a uid no user has, and no uid. It should then check that the JSON `"user"` values are the name, the name, the digits and `null`, and that the words output shows `-` for the entry with no deleter. `--user` by name and by uid should each keep only the matching entry and report on stderr the one entry with no recorded deleter.